Reply lines from the gateway that arrive without a CR LF end are still classified, so a piece like "IP : 192.168.1.2" can announce an address when the full line is "IP : 192.168.1.20". Pieces without a line end should still be shown but should announce nothing. The gateway's network mode (DHCP or STATIC) should also be reported as its own event.

Today routeReplyLine decodes the bytes and hands every line to ReplyClassifier::classify, then posts a marker event for each field it finds, followed by didReceiveData. The socket manager also delivers unfinished pieces, after a quiet second or when it stops waiting for the end of a long line. Those pieces get classified too, which is why the existing test records "relay=RELAY 1 : caf" for a piece that has no CR LF. Any address read that way may be a cut-off prefix. So I gate classification on the raw bytes ending in CR LF. A non-whole piece gets an empty ReplyClassification, which means it raises no marker events. didReceiveData still carries it, so the line is still shown. Checking the raw bytes rather than the decoded text keeps this independent of whatever the decoder does with the text. I also post didReceiveNetworkMode when classify reports a mode.

The mode parsing belongs in the classifier. It matches "MODE : " followed by DHCP or STATIC, which also covers "ETH_MODE : DHCP", and it rejects other values. The commission transport needs the same whole-line flag passed through its line handler. Tests should cover the mode rows, the rejection of an unknown mode, and the case where an unfinished piece raises only data.